The callback-driven overload of WriteFileAtomically, taking a producer and a ByteSink, seems to be used only by the string overload and one test. This is a spare abstraction to keep and document. I want atomic writes to take bytes only, with the same all-or-nothing behaviour on failure.

Right now the string overload of WriteFileAtomically just wraps its bytes in a lambda. It hands that lambda to the producer overload, which makes an OutputFile, passes it a ByteSink that calls Write, and then calls Commit. The indirection costs two std::functions per write and an extra type in the header. It seems to exist only for the failure test. I'll put the OutputFile, Write and Commit directly into the string overload. I'll drop the producer overload and the ByteSink alias from the header, and reword its comment. Anything that really needs to stream can use OutputFile directly. That is the primitive, and its behaviour when an exception is thrown before Commit is what gives atomicity anyway.

Before deleting anything I still need to search the project for other callers of ByteSink or the producer overload. The test that a failed write keeps the previous output and leaves no temporary has to move to OutputFile directly. It should write "partial", throw before Commit, and then check that the old content "old" survives and no temporary file remains. The string overload's behaviour stays the same: construct, write once, commit.